The test fixture that builds a file-system world over the cache is hard to read and easy to get wrong. It constructs `cache::InodeMetadata` from five bare positional values, two of them adjacent booleans, and its long constructor calls run past the line width the rest of the code now uses. It should read like the surrounding code that is being reformatted to the same style, with every metadata field named at the point of construction and behaviour unchanged.

Today the fixture's inode insertion helper builds `cache::InodeMetadata{type, std::move(attributes), validity, false, known_to_server}`. Nothing at the call site says which boolean is `is_deleted` and which is `known_to_server`, so swapping them would compile silently and produce a test inode that looks deleted or unknown to the server. The same positional form appears across the client and the cache tests, and those places are moving to designated initializers naming `.inode_type`, `.attributes`, `.validity`, `.is_deleted` and `.known_to_server`. I'll do the same here so the fixture matches. Designated initializers only compile if the names are listed in declaration order, and that order is what the other call sites use, so I'll follow it. The values stay the same: `is_deleted` is still false and `known_to_server` still comes from the parameter.

The rest is layout. The `TransactionScheduler::create` call, with its `SyncTimings` of two one-hour durations, and the `fs` member initializer get rewrapped to the narrower width the surrounding code is being formatted to. The arguments and their order don't change. Since behaviour is identical, no new test is needed. The existing tests that rely on this fixture should still build and pass, which shows the field mapping came through intact.